The deferred shading scene and the second city scene each carry an identical private helper that gathers their skybox, model program, floor program and floor quad into a ForwardPicture. The copy is duplicated. Both scenes should obtain that picture from one shared place, so the assembly is written once and cannot drift apart.

Right now DeferredShadingScene::forwardPicture and CityScene2::forwardPicture have the same body. Each builds the sky part from skyboxShader, skyboxVao and skyboxCubemap, then adds modelShader, floorShader and floorQuad. Each header forward-declares ForwardPicture only to declare that private member. The members these helpers read are public in DeferredShadingScene. In CityScene2 they are probably public too, since the private section there only seems to start later, but I'll check. A free function template beside ForwardPicture in the shared forward-picture header can read them directly. It works for any scene that holds members under those names. I prefer that to a shared base class or virtual, because the scenes already share BaseDemoScreen and I don't want to widen it for two users.

Both render paths then call forwardPictureOf(*this). Both headers drop the member declaration and the forward declaration. The usage comment in the header should show the new first line. Behaviour must stay identical, so a render of each scene should look the same as before. The meaningful checks are that both scenes compile and that no other caller still uses forwardPicture.